The GIF decoder's block parser does not follow the formatting the rest of the decoders are being brought to. Enumerators are packed several to a line, one-line function bodies sit on the same line as their signature, one table entry runs past the column limit, and trailing comments use two spaces before the slashes while other code uses one. This makes diffs noisy and automated format checks fail. The file should match the project's formatting rules, and its behaviour must not change in any way: same parsing, same messages, same results.

The parser file is driven by two enums, ByteClass and ParserState, a transition table filled by allow and allow_all calls, and a loop in run_block_loop that reads a byte, looks up the transition by state and byte class, and calls the handler. None of that needs to change. What needs to change is layout. The enums list several enumerators per line, stop has its body on the signature line, the allow call for BC_GRAPHIC_CONTROL is too long for the column limit, and several trailing comments, such as the ones after rd_byte in read_screen_and_table and after log_line in gif_load, have two spaces before the slashes.

The cause is simply that this code's layout does not match the formatter's output. The other decoders and the GIF helper file are being reformatted in the same pass, with one enumerator per line, bodies broken onto their own lines, long calls wrapped, and single-space trailing comments. Leaving this file alone would make it the odd one out and keep the format check failing.

I could hand-edit only the one long line and leave the rest, but partial fixes just get undone the next time someone runs the formatter. It is better to let the file match the formatter's output. For the wrapped allow call, the continuation lines up with the opening parenthesis. That keeps the four arguments readable as a table row, even though the row now spans two lines.

The main thing to watch is that the enums keep the same order. The transition table is indexed as at[state][class], and BC_COUNT and STATE_COUNT size it. If an enumerator moves or is dropped while being split across lines, the table silently shifts. I will keep BC_OTHER first and BC_COUNT last, and TOP_LEVEL first and STATE_COUNT last, in exactly the current sequence. Comments must keep their wording. The French log text in gif_load and the "GIF : octet 0x%02X inattendu" format in bad_byte stay byte-for-byte as they are. Expanding stop onto three lines changes nothing about it setting g_gif.end_flag to 1.

Beyond this file, the same pass touches the GIF header's field comments, the helper with prepare_canvas and place_rows, the JPEG marker parser and the PNG chunk reader. Those should get the same formatting treatment so that the whole decoder set is consistent. Some of those files carry behaviour work alongside the formatting, but this file should stay purely cosmetic, so a reviewer can confirm it at a glance.

For testing, the build should succeed with no new warnings. Running the formatter on the file afterwards should produce no changes. Decoding a set of GIFs should give the same results as before: single-image files, animated files with graphic control extensions, files with comments, application extensions and plain-text blocks, and a file truncated before the trailer. That includes the same pages, the same end_flag behaviour on the trailer byte, and the same "aucune image" refusal for a file with no image descriptor. A check that BC_COUNT and STATE_COUNT still have their current values would pin down the enum ordering.